The part buffers, meaning category, computer, user, description, insertion string and source, plus the events, filter and named-field ones, each take a `std::vector<uint8_t>` of unpacked bytes. The same holds for the owning file buffer. That ties every unpacked item to a plain vector. It should be possible to hand these buffers the project's owning byte-buffer type instead, so the inflated bytes can move straight from unpacking into the buffer that indexes them.

Right now `RepPartBuffer` holds its bytes in a private `std::vector<uint8_t> owned_`. It clamps `real_len` to `owned_.size()` and points `data_` at the first `real_len` bytes. `RepFileBuffer` also keeps a vector `owned_` for images it owns. Every derived class, namely RepCatBuffer, RepCompBuffer, RepUserBuffer, RepDescBuffer, RepInsBuffer, RepSrcBuffer, the events buffer, the two filter buffers and the three named-field buffers, forwards a vector by move. The vector appears in the base constructor, so each subclass signature repeats it.

I'll change the owned storage and every constructor parameter to `byte_buffer`, and include "util/byte_buffer.h" in the base header so all derived headers get the type through it. I won't keep vector overloads beside the new ones. That would double every constructor and keep the copy path alive. Since the derived classes only `std::move` into the base, swapping the parameter type is mechanical.

The clamping logic relies on `owned_.size()` and `owned_.data()`. `byte_buffer` probably provides both, but I need to check that, and also check that `data()` stays stable after the move. The padded-length behaviour has to be preserved: an empty item must still hold zero records when `real_len` is smaller than the buffer. Callers that now build vectors, likely the unpack code and the tests, need a look.

A test should construct a part buffer from a `byte_buffer` whose size exceeds `real_len` and confirm `buffer_len` equals `real_len`. It should also cover a `real_len` larger than the buffer, which must clamp, and check that `Load` still walks records correctly.